When orlith-host restores a saved session, the user gets no sign that the session was made for other recordings. Nothing warns when none of the microphones it names are among the tracks now loaded, and the restore goes ahead silently. A session file whose record is damaged should be refused with the usual "could not be restored" error rather than half-applied. Separately, the host's own JSON type is giving way to nlohmann-json, and this file's reads and writes must follow while keeping their clear errors and fallbacks.

Today `restoreSession` returns a bool. It checks that the file exists, compares the leading bytes against `sessionMagic`, and hands everything after the magic to `hostSession->document().restoreArchive`. It throws the "damaged" message only when the magic is wrong or the archive restore fails. The caller learns nothing about what the session holds, so it cannot tell the user that the session names microphones that are not loaded. The plug-in also restores what it can of a damaged record, so a truncated file can partly apply without complaint.

So I am changing the return type to `std::optional<std::set<std::string>>`. No file gives `nullopt`. A restored session gives the microphone names its record holds. Before calling `restoreArchive` I parse the record with `readSessionRecord`, starting after the magic. If that fails I throw the same `damaged` error, so only a whole record ever reaches the plug-in. In `measure`, `restored` becomes `sessionNames.has_value()`. After `waitForTracks`, if the set is non-empty and no mic in the display matches any name in it, the user is told on `err` that only the session's mode and selection apply. An empty set means the session names nothing, and it should not trigger the warning. A session that shares at least one name is treated as matching.

The JSON move changes the reads here. Under nlohmann, `operator[]` on a const object with a missing key is not a safe null lookup, so `numberOr`, `flagOr` and `textOr` need `json::member`, which returns a pointer or null. After that comes a type test through `is_number`, `is_boolean` or `is_string`, so absent and mistyped members both fall back as before. The strict reads become `json::number`, `json::boolean`, `json::string` and `json::array`. They keep the member's name in the `ParseError`, which the header says they do. Writing switches to `fit["lag"] = …` and `push_back`. The nested `allPass` becomes an initializer list, which `ordered_json` builds as an object in the order written.

While I'm in `alternativeFits` I found a real bug. `display().find (mic.name)` calls `find` on a temporary `DisplayState`, and the pointer it returns points into that temporary's `mics`. That vector is destroyed at the end of the statement, so every later `shown->` read is a dangling access. The fix is to keep the display in a local `now` and call `find` on that. I'm also ref-qualifying `find` as `const&`. On its own that still binds to rvalues, so the header probably needs a deleted `const&&` overload to make a call on a temporary fail to compile. I still need to check that.

Other code has to follow as well. The declaration of `restoreSession` and `find` in the header, including `<optional>` and `<set>`. The session-record reader. Every other user of the old `json::Value` API: the measurement writer already uses `root["…"] =`, and the JSON tests move to the free functions. `DisplayState::fromJson` now tests `is_object()`.

Tests should pin down several things. The free reads name the member both when it has the wrong type and when it is absent, since the test already loops over "lag" and "absent". `json::member` returns null for a missing key and a non-null pointer for an explicit null. `restoreSession` gives `nullopt` for a missing file and throws the damaged message both for a wrong magic and for a record that does not read whole. The warning appears only when the session names microphones and none of them are loaded.